The fixture that sets up the main view as a person sees it (the program's look, two recorded and tagged loops playing, the pads shown, the plain background instead of the OpenGL one) lives privately inside the main rules test file, together with the test that renders pictures of the loop menu and the pop-ups. No other test can reuse that setup, and picture rendering sits among unrelated rule tests. Make the shown-main setup usable from any test file and give the pictures their own home. The layout checks and the environment-gated pictures should behave as they do now.

Today this test file defines, in an anonymous namespace, a `LookInstalled` helper that installs `TamboLookAndFeel` as the default look for its lifetime, and a `ShownMain` struct built on `FakeRig`. Its constructor turns the shader off, prepares the engine at 48000 Hz, and loads two tracks whose lengths are 96000 × (track + 1) samples of a quiet sine. Each track is set playing at a staggered position and given 2 × (track + 1) bars in 4. It then shows the pad grid and ticks once. `picture` writes a PNG snapshot into the folder named by `TAMBO_MAIN_PICTURES`, optionally ticking and running the message loop for 50 ms first. `overlaps` lists visible children that leave the window or intersect one another, except a label sitting on the project panel. The layout test uses this fixture. So does `PicturesOfTheLoopMenuAndThePopups`, which skips itself unless the environment variable is set.

The trouble is only where things live. Because the fixture sits in an anonymous namespace in a .cpp, nothing outside this file can build the same shown view. The pictures test is really a rendering tool, not a rule about the main component, yet it shares a file with tests about bars tagging and layout. I want the fixture in a header of its own under `main/`, included here, and the pictures test moved out into a separate test file that includes the same header.

I could fold the fixture into `MainTestSupport.h`, since that is already shared. But `LookInstalled` changes the global default look-and-feel, and the fixture pulls in the engine's track loading and PNG writing. Tests that only need `FakeRig` and `Access` should not carry that, so a dedicated header keeps the cost opt-in. I also leave the fixture as a plain struct rather than turning it into a gtest fixture class. Both tests construct it directly, and the layout test may construct it more than once at different sizes, so a plain object keeps working unchanged.

Moving it into a header has details to watch. The header needs its own includes for everything the struct touches: the look-and-feel, the test support for `FakeRig` and `Access`, the engine's `LoopEngine::TrackLoad`, gtest for the `ASSERT_TRUE` inside `picture`, and `<typeinfo>` for `describe`. The anonymous namespace, or `inline` functions, must remain valid when two translation units include it. Each file getting its own copy is fine for a test helper. After the move, this file may no longer need its direct `TamboLookAndFeel` include. Whether the popup content headers are still needed depends on the bars tagging test above, which still needs a look. The new pictures test file must also be added to whatever build list collects the test sources, or it silently stops existing.

The pictures test itself should move without behavioural change. It still skips with a message when `TAMBO_MAIN_PICTURES` is empty. It still shows the project menu inside the view so the snapshot holds it, takes the menu picture without settling, dismisses menus, and then pictures the bars and grid call-out boxes in their scopes.

For verification, the layout test should pass exactly as before, since its fixture is unchanged apart from where it is declared. The relocated pictures test should skip by default and, with the variable pointing at a folder, write main-loop-menu, main-bars-popup and main-grid-popup as PNGs. Building both files together confirms the header is self-contained and causes no duplicate-symbol problems when included twice.